When a player talks to an NPC that an open escort quest is about, the game does not find that quest for the player. When a player rescues an NPC, the world's quests are never told, so a rescue quest cannot complete and unlock the NPC's class. Both should go through to the game's quest list.

Player already asks the game services for FindTalkQuestFor when none of its own slots take a talk step. I am splitting the talk path into Escort and a new Rescue that calls OfferRescueToQuests. Game has to answer both. The lookup walks the quest list and returns the questId of the first quest whose IsEscortTarget matches the NPC, or -1 if there is none. That is how the player already reads the number. The rescue hands the NPC to every quest's Rescue with the player's flag set to true. Empty entries in the list are skipped in both.

The rescue loop runs by index and checks size() on every pass. A range-for looks tempting, but a rescue that completes its quest may start the next quest into the same vector, and that would leave a range-for's iterators invalid. Quests appended partway through the loop are still visited, which is probably harmless. A test should rescue a lost traveller and check that the quest is complete and that exactly one class unlock is recorded.